This parameter-message test assembles its own receiver by hand: server settings, player settings, a world model, a connection and a sense handler, all wired together. Other tests probably repeat that same wiring. Each test should take it from one place, so a change to the wiring touches a single spot.

The local Receiver struct builds ServerSettings, PlayerSettings, a WorldModel constructed with the two settings and nullptr, a Connection, and a SenseHandler given all four. It then installs a ReceivedParameters object through setReceivedParameters in its constructor. This chain is probably duplicated in other receiver tests, and it breaks as soon as any of those constructors changes. I will derive Receiver from the shared support::ReceiverWiring template, parameterised on WorldModel and given nullptr for the team name. These messages do not need a team name, and a comment will say so. Receiver keeps its own ReceivedParameters member and still calls sense.setReceivedParameters in its constructor.

The inherited wiring has to keep the member names ss, ps, wm, connection and sense, because the tests refer to them. It also has to construct sense before the derived constructor body runs, which base-class construction guarantees. I still need to check that ReceiverWiring hands the world model the same arguments as before. The existing parameter tests, run unchanged, are the check that the behaviour holds.